The payments demo script needs to give Unibanco (409) and HSBC (399) rows that their own remittance generators can actually use. Today the demo expects an "unavailable in this version" message for Unibanco's electronic payment. Now that Unibanco and HSBC each have a generator, the demo should exercise both. Unibanco's DOC, TED and cheque payments should name a Unibanco agency and the one-digit clearing code. TED titles should carry the payment-order reference. HSBC's own boletos should name the beneficiary's HSBC account. The output files should then pass their layout checks instead of being skipped or rejected.

Right now ScriptPagamentosDemo fills in each demo payment's supplier bank, agency, account and clearing code from generic defaults. The one bank-specific tweak I can see already sets bank 745 with a fixed agency and account. For a boleto, bancoForn becomes the issuing bank, either p.banco for BoletoMesmoBanco or 341 or 237 otherwise, and the agency and account stay untouched. The title insert writes the nossoNumero into the bank title-number column when there is a boleto, and an empty string otherwise.

Unibanco's layout pays its DOC, TED and cheque modalities at its own agencies, so a row paying through 409 with one of those forms has to name a 409 agency. I'll take it from agenciaDe(409) instead of hard-coding one, so the code and check digit stay consistent with the rest of the script. Unibanco also uses a one-digit clearing code: 5 for DOC, 7 for TED, and none for the cheque. Unibanco's TED also expects its payment order in the bank title number. So when there is no boleto, p.banco is 409 and the form is Ted, I'll write "OC-" followed by 4000 + k. Using k keeps the number distinct per row, and every other case keeps the empty string as before.

For HSBC, the change only applies when the boleto's issuer is 399. That only happens through BoletoMesmoBanco on an HSBC company, because the fallback issuers are 341 and 237. Its own boletos name the beneficiary's account at HSBC, so I set a fixed agency 456-5 and account 33445-1. I do this after montaBoleto, which leaves the boleto itself unchanged.

The demo test has to stop expecting the "not available" message and instead expect files from 801 and 701. Files with 320-byte lines should go through the Unibanco checker. HSBC's CNAB 240 should go through a checker variant where the B and D segments reuse the row's sequence number. The return simulator also needs HSBC's header flag at position 181. A test should check that both banks' files are produced and that each passes its checker with no problems.